When a classification field's value list has a blank entry between two separators, the editor drops it. Only a blank after the final separator gives an empty choice. Every blank piece should give an empty entry, wherever it sits, so the list reads the same way the rest of the program reads separated text.

Today valueList splits the list on ';', keeps only the pieces that are non-empty once trimmed, and then adds one empty string if the last piece is blank. So "a;;b" loses its middle blank, while "a;b;" gains one. That asymmetry is the bug: a blank piece is a deliberate empty value, wherever it appears. Rather than patch the split loop with another special case, I will walk the text with the shared nextToken helper from TextUtils, trimming each token. This keeps the parsing consistent with other tokenised text in the program. I will also put the ';' in a kSeparator constant.

The early return for an all-blank list stays, so an empty or whitespace-only list still yields no items. I still need to confirm that nextToken, given a trailing separator, leaves something that produces the final empty entry the comment promises. Otherwise "a;b;" would lose its blank. Several blanks now give several empty entries, which all go through FrenchOrder::sort. Tests should cover "a;;b", "a;b;", a leading ";", whitespace around pieces, and a blank list.